VST plug-ins whose file names contain characters the document reader treats specially (a leading double quote, braces, a tab, a line end, a blank, or a quote in the middle) get type names that cannot be read back. A document that uses such a plug-in saves, but it does not reopen with its contraptions intact. Each such plug-in should be listed under a type name that the reader takes as one word, with the offending characters turned into underscores. If two libraries would end up with the same type name, only the one first in name order should be kept. Documents using these plug-ins must reopen with every contraption present.

The scan in ScanVstPluginFolder gives each library a menu item and a maker. Judging by the failure, the type name is probably the file stem taken unchanged. The save writes that name into the document, and the reader splits words on blanks and treats a leading double quote and braces as syntax. So a stem like "Two Words" or "{Brace}" comes back as the wrong token, or as several. A tab or a line end in the name also breaks the line-based reading. The name has to be made reader-safe at the point where it is created, not escaped at save time, because the same name is the menu caption and the factory key. Escaping only in the writer would keep the caption and the key in their awkward form and would need a matching unescape in the reader.

I will map each character the reader treats specially, along with whitespace, to an underscore. That turns "\"Quote" into "_Quote", "{Brace}" into "_Brace_", "Tab\tName" into "Tab_Name" and "Mid\"Quote" into "Mid_Quote". The maker still has to keep the real file path, so GetLibraryPath must return the untouched original name, quote, tab or newline included.

Mapping to underscores makes collisions possible: "\"Quote.so" and "_Quote.so" both become "_Quote". Registering twice would either fail or silently replace a maker. The rule I want is simple: scan in name order, and skip a library whose cleaned type name is already taken. A double quote sorts before an underscore, so the quoted file wins. The scan must then sort its directory entries and not depend on the order the file system returns them. I still need to check whether it already does. Instance names built from the type, such as "_Quote_1", fall out of this naturally.

The test copies a real plug-in, MaBitcrush, under each awkward name plus the colliding "_Quote.so". It checks that the menu has exactly one entry per name and that each expected caption and maker exists with the right library path. It then makes one contraption of each type, saves and reopens. After reopening it checks that the count matches, that the first contraption is still "_Quote_1", and that every contraption reports its expected type name.